The server is about to keep request bodies small by default, since most routes read small JSON bodies. Uploading a plug-in package through the code generator's installPlugin route would then be refused as too large. Plug-in installs should accept packages up to the same configurable upload size that file uploads get, while the other autoCode routes keep the small limit.

In the autoCode router, every route, including installPlugin with its Form<PlugInstallForm> body, is registered directly on group g, so all of them share whatever body limit the server applies. Once the server-wide default becomes the small JSON limit from config, a zipped plug-in larger than that would be refused with a 413. Raising the limit on the whole autoCode group would also let createPlug, delPackage and the other JSON routes take large bodies, which is what the new default is meant to prevent. So I create an unnamed subgroup, g->Group(""), so the path is unchanged. I set its body limit from System.UploadBodyLimitBytes() and register only installPlugin there. This follows the same pattern as the file upload router. The includes for the config header and global config are needed to reach KVZ_CONFIG().

The limit is read once, when the router is built, so a config change needs a restart. A test should show two things. A package larger than the JSON limit but within the upload limit installs at the unchanged path. An oversized JSON body to createPlug still gets a 413.